The core window manager is tied to the higher layers. On the first class lookup or registration it calls a single hard-wired routine that registers every system class: dialog, menus, shell bars and controls. So the core cannot be built or used without knowing all of those layers. Each layer should be able to contribute its own built-in window classes, and those classes must still exist before any lookup or RegisterClassW runs. This includes a layer that only supplies its classes after lookups have already begun.

Today FindClassLocked and RegisterClassW each check Table::system_classes_registered. The first time either runs, it sets the flag and calls RegisterSystemClasses, which lives outside the core and knows about dialogs, menu bars and controls. That one call is the dependency I want gone. The other refactors in this split point the same way: dialog state is moving out of Window, drop-down tracking is becoming a generic outside-tap popup, and callers now reach windows through a services header instead of the internal lock and z-order.

I will drop the flag and keep a list of registrar function pointers that layers add through a public entry point, AddClassRegistrar. Both lookup paths will drain that list while holding Lock(). Draining means taking each entry from the front and erasing it before calling it. A registrar that itself calls RegisterClassW then finds the next entry, or an empty list, and does not run the same registrar again. The lock is a recursive_mutex, so a registrar can re-enter RegisterClassW on the same thread. I considered running registrars eagerly when they are added, but static-initialization order across layers is unreliable. The list sits in a leaked heap vector so it exists before any static initializer calls it. Registrars added after the first lookup run at once, which the g_lookups_started flag tracks, so a late-loading layer still gets its classes in.

Each layer now needs to register its registrar where RegisterSystemClasses used to register everything. The old declaration and its comment come out of the internal header. Tests should pin down three things. A built-in class such as a dialog or menu bar must resolve on the first FindClassLocked. A registrar that calls RegisterClassW must not run twice. A registrar added after lookups have started must take effect right away.